Converting a large repository text with the CLI takes far more memory and time than the text's size warrants. Reading a text keeps the raw file bytes alive for the whole parse. It also builds a full second copy of the repository just to learn the binary header fields that `dump` shows. On top of that, it keeps per-setting notes that only import needs. The goal is for reading a text to give the same result, including the same header fields, file size, notes where they are wanted, and error messages, with a much lower peak in memory and time.

Today `ReadRepositoryFile` reads the whole file into a const vector and hands a span of it to `ReadText`, so those bytes stay alive until reading returns. `ReadText` parses the text and then, to fill the header fields, writes the model to binary with `WriteBinaryRepository` and parses that back with `ParseBinaryRepository`. At the peak that means the file bytes, the parsed model, the binary image and a second parsed model all exist together. The notes map is filled for every setting whatever the caller wants.

I want the text branch to give up the file bytes. I'll make `bytes` non-const, move it into `ReadText`, and pass it on to the `ParseTextRepository` overload that takes the vector by rvalue and frees it once it is decoded. The binary branch still reads `bytes` after the text test, but the move only happens inside the text branch's return, so it never sees a moved-from vector. The round trip I'll replace with a small helper. It sets the UID triple, the UID checksum and the root stream position from the layout constants, and sets `fileSize` from the size of one binary write. That still serialises once, but never parses it back or copies the model. Computing the size by hand from the layout would avoid the write altogether, but it would duplicate the writer's sizing rules, which could drift. The write is only temporary, so I'll accept it.

The risk is that the constants differ from what `ParseBinaryRepository` would read out of the writer's output. A test should read the same texts both ways and compare every header field and the file size against the old round trip. It should also check that settings and warnings come out unchanged. The notes choice travels in the options as `options.notes`, so the options type needs that member. Each caller of `ReadRepositoryFile` needs a look, so that convert and dump skip notes while import keeps them. I'll also test that import still gets its notes for commented, string8 and binary settings.

While here, I'm rebuilding the `MissingRepositoryUid` message by appending to a `std::string` rather than with chained `+`. The wording must stay exactly the same, including the quoted path and the closing "give --repository-uid". A test pinning the full message text would catch any slip in the split literals.